The reliable writer sends each datagram to one matched reader, but nothing inside the message says which participant it is for. A participant that receives a datagram meant for another participant, for example because they share a locator, cannot tell, and may act on DATA, DATA_FRAG, GAP or HEARTBEAT traffic meant for someone else. Every datagram the writer produces should name the destination reader's participant right after the RTPS header. This covers first sends, fragments, lifecycle changes, heartbeats and repairs, and any datagram that spills over into a fresh one. MTU limits must still hold with the extra bytes counted.

Right now the first DATA to an in-step reader is encoded as the 20-octet header (magic, version 2.5, vendor, writer prefix) followed directly by the DATA submessage. Decoding it back gives exactly one submessage. The only thing in the message that points at a reader is the DATA's reader entity id. An entity id is only meaningful together with a participant prefix, so a receiver cannot rule out that the message belongs to a different participant's reader.

The fix is for every outgoing datagram to carry an INFO_DST right after the header. It names the GUID prefix of the reader the datagram is built for: id 0x0E, flags E, 12 octets of prefix. I want this done once per message and not per submessage. A writer datagram always goes to one reader, and one INFO_DST covers everything after it. Leaving it to individual send paths would be fragile. The risky spot is roll-over: when a submessage does not fit and the builder starts a fresh datagram, that new message must also open with the INFO_DST. Otherwise its submessages would go out unaddressed. So the message builder should be told the destination up front, and its reported length should already include the 16 octets once addressed. The decoder side then records where each INFO_DST sits, and the receive path can skip submessages that follow an INFO_DST naming another participant.

In this writer test file the expectations move. The expected bytes for the first sample gain the INFO_DST with the reader's prefix between the header and the DATA. The decoded datagram now has two submessages. Its destinations list holds one entry, at submessage 0, with reader_guid(1).prefix, and the DATA is at index 1. The fragmentation test and the lifecycle test have to read their DATA_FRAG and DATA at index 1 for the same reason. The raw check that the D flag is clear on a lifecycle DATA reads the flags byte at offset 21. That byte moves 16 octets later, to 37.

MTU accounting is the edge case that matters most, because the addressing overhead comes out of the payload budget. With an MTU of 100 the largest whole DATA payload drops from 56 to 40 octets, since 20 + 16 + 4 + 20 + 40 = 100. The failing case becomes 41 octets. For the DATA_FRAG error I raise the MTU from 60 to 76 and keep the 10-octet fragment, so 20 + 16 + 4 + 32 + 10 still overflows by the same margin. The u16 fragment_size case is unaffected. The lifecycle writer built with config(70, 1344) probably still fits a key-hash-only DATA, but I should check that it does.

The shared Msg helper in the writer test support also has to change. It should insert the INFO_DST for the reader's participant when the first reader-directed submessage is added, deriving the prefix from the test reader's entity id. That way the existing expect_datagrams comparisons keep working without every call site spelling out the INFO_DST.

Tests should pin down the exact bytes of the first datagram and that the decoder reports the destination at position 0. A builder test should check that a rolled-over message also starts with INFO_DST. A broader test should sweep writes, fragmented writes, lifecycle, heartbeats and repairs, and check for each datagram that it names exactly one matched reader and that every submessage's reader id belongs to that reader. On the receive side, tests should check that submessages after an INFO_DST for someone else are skipped, but only up to the next INFO_DST.